The scan driver's progress window often names the wrong plug-in. With several jobs waiting on a scanner that handles one file at a time, it shows whichever job started waiting last, not the file actually being probed. When a plug-in hangs, the user cannot tell which one. The name should be the file the scanner is working on (or finished last) in this scan, and empty before any. A file passed twice should also be probed only once. The header should document that probes have no time limit and how an unanswered probe counts.

Today probeFile writes format.getNameOfPluginFromIdentifier(file) into nameOfPluginBeingScanned under nameLock before calling scanner.probe, and getNameOfPluginBeingScanned returns it. The coordinator serves one exchange at a time, so with four jobs each sets the name and then queues for its turn. The name reported is the latest job to queue. The one stuck in a hanging plug-in gets overwritten. Only the coordinator knows which file is really in an exchange, so the driver should ask it through scanner.getFileInExchange() and drop its own name and lock entirely. That file may still belong to an earlier scan, so I only report it if files contains it, and return an empty string otherwise. That also covers the state before the first exchange.

Duplicates are a separate problem. The constructor copies filesOrIdentifiers as-is, so a repeated file is handed to two jobs, probed twice, and a crash in it gets blacklisted twice. I'll remove repeats when the const files member is initialised and set nextIndex from files.size() rather than from the argument. In handOver, the coordinator's unanswered result joins timedOut and scannerUnavailable as failed but not blacklisted. The class comment needs to say that a file given twice is probed once, and that an unanswered probe counts as failed without being blacklisted. It should also say a probe has no time limit, so a hanging plug-in holds the scan until it is cancelled. A stale comment about the time limit near jobEndTimeoutMs goes as well.

The cancel test currently passes the same hanging bundle six times, which deduplication would collapse. It needs six distinct symlinks to a hanging VST2 file instead. It should compare the reported name against the last "Scanning VST - " line in the scanner log. A new test should pass a crashing bundle and a non-plug-in twice each, and expect one blacklisted entry and one failed entry.